When a page links to a file it cannot display, the browser today just opens a save dialog and then says nothing more about the download. The window should report downloads that are running: the file's name, how far each has got, and how it ended (saved, cancelled or failed, with a reason). It should also be able to list the ones still running, so the user knows what is still being fetched.

The main window header has no knowledge of downloads yet. The browser component interface now raises downloadStarted, downloadProgress and downloadFinished, each keyed by a quint32 id, and it can cancelDownloads. The window has to listen to these. So I'm declaring three private slots, onDownloadStarted, onDownloadProgress and onDownloadFinished, with signatures that match those signals. I'm also adding a QHash<quint32, QString> m_downloads that maps each running id to its file name, plus a downloads() accessor so tests and the rest of the window can read it. For the finished slot I only need a forward declaration of platform::DownloadEnd, not the full header. An enum class can be forward-declared because its underlying type defaults to int.

A started signal can come again with the same id when the server's headers give a better name, so the hash has to overwrite that entry rather than add a second one. When a download finishes, whatever the outcome, its entry should go away. Cancelling through cancelDownloads should empty the hash, because each cancelled download ends with a Cancelled finish. FakeBrowser's raiseDownloadStarted makes this testable. A test should check a rename under the same id, removal on finish, and that nothing is left after cancelling. The slot bodies and their connections, probably made where the component is created, still need writing in the source file.